When `-db` names a collection, `varnex search` and `varnex matrix` cannot write an HTML page today; they stop with "pages of a collection are not available". Users want a page of hits for a collection, just as they get for a single database. Writing that page must never overwrite one of the collection's own shard files.

Right now `RefusePageOfCollection` refuses any non-empty page whenever the database is a collection, so search stops with a usage error. The writers also look up ids one index at a time, through `GetIds({i})`. Once pages are allowed, an `-out` path could point at an existing shard, and writing the page there would wipe out part of the collection. A plain string comparison would not catch that, because the same file can be reached through relative paths or links. So I will resolve each shard against the folder of the `-db` catalog, stat it, and compare device and inode with the target. An empty path or a file that does not exist yet can never be a shard, so those pass.

In the header I replace the refusal with `IsNoShard`. I also add `IndicesOf`, which turns hits into indices so the catalog lookups can be batched. Search and matrix then build their reports through `HitRecordsOf`. Tests should cover three cases: an `-out` that points at a shard by another path, a fresh output file, and a `-record` past the last molecule.